Every normally closed HTTP CDN connection currently lowers the process-wide HTTP connection limit, as if it had stalled. After a few downloads, every task is left opening fewer HTTP connections for no reason. A close should only drop that connection's speed entry. Only a measured stall should lower the limit.

Today http_cdn_connection::close() reports a speed of 0.0f through set_http_connection_speed. In SetHttpConnectionSpeed, a speed of 0.001 or less erases the socket's entry in m_http_speeds. It then decrements transfer_limits::http_connection_limit with a compare-exchange loop that never goes below 1. So a close is counted the same as a stall, even though it says nothing about the server's speed. I could add a "closed" flag to SetHttpConnectionSpeed, but a separate RemoveHttpConnectionSpeed keeps the stall path clean. It only erases the entry under m_http_conn_lock and never touches the limit. I also fix the comment so it speaks only of a stall.

The change also reaches the task interface and its adapter, which forward remove_http_connection_speed, and close(), which calls it in place of the zero speed. Tests should check that removing an entry leaves the limit where it was (6 in the unit test) while the speed count drops. They should also check that a full CDN download ends with the limit still at 10.